Once instructions have been fused, the listing/disassembly output gets them wrong. Internal calls lose their builtin names, operand forms fall back to opcode defaults, and save-sp annotations disappear. This happens because the node's handler is now a fused variant rather than the registered builtin. The listing should report the same names, operands and annotations for fused and unfused code, so that disassembly stays trustworthy.

Today the listing code identifies an instruction by its handler pointer. For an internal call, opcode_name takes inner_handler when there is one and otherwise handler, then compares it against the builtin_registry entries. operand_form uses the same choice to look up a registered operand form. annotation_text switches on annotation_of(instruction->handler). All of this assumes the handler stored on the node is the one that was registered. After fusion, the stored handler can be a fused replacement. That pointer matches no registry entry, so names come back null, forms fall through to the opcode-based defaults, and annotations read as None.

My fix is to map the stored handler back to its base handler through unfused_handler, declared in vm/fusion.h, at the three places where the listing reads instruction->handler. I leave inner_handler alone, because the other call sites that are changing with this also pass it through unchanged. This means the fused variant is never registered separately, and the registries stay keyed on base handlers. For an unfused handler, unfused_handler should probably return its input unchanged; I still need to check that in fusion.h. The same mismatch shows up in node_runs_opcode, node_matches and the record writer's builtin_hash_of, so those get the same mapping. A test should fuse a sequence that contains an internal call and a save-sp wrapper, then assert that the listing text is identical to the unfused listing.